In the timesheet view, clicking a column header sorts the sheet by that tree. The choice is lost as soon as the view rebuilds, for example after changing the week count or on the periodic refresh, and the sheet jumps back to the first column. A column the user chose should stay sorted while it exists.

Today TimeSheetCtrl::rebuild recomputes the sheet and then resets m_sortColumn to 0 and sorts by column 0 every time. The view rebuilds on every document change and on its refresh timer, so a header click holds only until the next rebuild. Instead I keep m_sortColumn across rebuilds and sort by it. The one edge case is a change in the detail levels that shrinks the number of shown trees. Then the stored column can point past the end, so if it is not less than shownTrees.size() I fall back to 0. I keep the existing column rather than trying to map it to the same tree by identity. That is simpler, and a column index that still exists is what the header shows.

The test in ReportsTest::timesheetViewExportsAndPrints sets DetailLevel1 to 1 so two trees are shown. It clicks section 1 and checks that sortColumn() is 1. It then changes SheetWeeks, which forces a rebuild, and checks that sortColumn() is still 1.